The main window is getting a control for choosing a coaching exercise. It has to be reachable from the keyboard. Tab from the elevation bar should pass through every control and then come back to the start. The new control should come last, after the debrief and journal buttons, and a test should fail if the order drifts.

The tab-order test today puts focus on PlankaCorrectionBar and presses Tab nine times. It records each focused widget and expects edBlack, Button1, the stop group, cbLaser, btnAbout, btnReset, btnDebrief and btnJournal, and then PlankaCorrectionBar again. The main window now gains an exercise combo box, cbExercise. Once it is in the focus chain, eight presses reach btnJournal and the ninth lands on cbExercise, not back on the bar. So the cycle gets one step longer, and the test must press Tab ten times and put cbExercise between btnJournal and the closing PlankaCorrectionBar.

I want the combo at the end of the chain, after the other late-added buttons. That leaves the order of existing controls unchanged for keyboard users, instead of slotting it somewhere in the middle. The form's tab order probably needs a look to make sure it puts cbExercise there. The exercise hint label ignores the mouse, and it presumably takes no focus either, because it does not appear in the expected list. The test should keep checking that the cycle is closed: the last widget must equal the first. I also need to update the comment so that it names the exercise control.